When a book's article table has no rowids and a damaged page makes a folder's own query fail, the export still writes the rows it can read, but they do not reliably come out in the order the book's query would give. Ranks in such a table can be NULL, numbers or text, and the rows are read in the table's key order. The export should put those rows in the book's rank order: NULL first, then numbers, then text, with equal ranks in the order read. Numbered file names should follow that order too, and the folder should still be reported as not fully written.

When the folder query fails before its first row, readFolderUnsorted falls back to the rows that can still be read and sorts them itself. Its comment says they are "sorted here". A table without rowids hands its rows back in key order, and here the keys are text ids, so "1", "10", "11" come in that order. That order has nothing to do with rank. Any sort written in C++ has to copy SQLite's ordering across storage classes, and that is easy to get wrong. A copy that compares by doubles, for example, would treat 9007199254740993 and 9007199254740992 as equal. Text also has to be compared by its bytes, and blobs go last.

I don't want to copy SQLite's comparison rules. I would rather let SQLite do the ordering. The plan is a small sorter that takes each recovered row's rank value exactly as SQLite holds it, keeping its type, along with the row's read position. SQLite then orders those positions by value and breaks ties by position, which keeps equal ranks in read order. That needs a way to bind a column value from one statement's current row into another statement without turning it into text. So SqliteDataset gets a Bind overload that passes the sqlite3_value straight across. With this, the lookup handling in BookReader can move into its own RowLookup, and readableRowids can move next to the sorter, so BookReader only keeps the schema and folder reading.

The sorter gets its own unit test over mixed values: plain numbers, equal ranks (2 and 2.0), NULL, numbers, text and blobs together, text whose order depends on case, and the two large integers that doubles cannot tell apart.

The end-to-end test builds an ArticleWithoutRowid book with 60 articles. Ranks fall as the ids rise, and a few ranks are NULL or text. It zeroes the index leaf that holds one article, and the rows it expects back are those that come before that page in key order. It sorts those rows the way the book's query would and checks two things. The first is that numbered file names follow that order. The second is that the notice still reads "完成，但有 1 项未能写出：\r\n卷". The test also checks that more than five rows come back and fewer than sixty, so the page it picks really splits the folder and the test means something.